The in-memory registry matches key and value names by ignoring only ASCII letter case. The real registry also treats names like "Ü"/"ü" or "Σ"/"σ" as the same. Such names therefore become separate keys or values here, while they merge under reg import. Name matching should follow the registry's own rules, including for letters beyond ASCII, so that simulated results agree with a real machine.

Today MemoryKey's FindSubkey, FindValue and FindValueSlot are documented as ignoring ASCII case only. The same ASCII-only fold is copied into several places: an UpperAscii helper with RegistryNameLess and EqualsIgnoreAsciiCase in EraseNamed, and Fold/Folded helpers in the checkers and the pack state. These all agree with each other, but not with the registry, which upcases Ü and Σ. The registry also does not fold every pair that looks alike. The checker's new key lines include the micro sign beside Mu and dotless i beside I, and the names "É", "ſ" and "S", to pin down what it does and does not merge.

Rather than patching each copy, I put the comparison in one place, platform/registry_case.h, with RegistryFold and SameRegistryName. Every caller then uses it. The header comments here are updated to point there. The lookup code and its index still need a look to make sure they use the same fold. The probe reader should flag any names that reg import kept apart but the fold merges, so a wrong table shows up as a mismatch.